German-to-Italian output still reads like a word-for-word rendering in two places. It keeps first-person subject pronouns that Italian normally leaves out: "ich sehe den Hund" gives "io vedo il cane" and "wir spielen" gives "noi giochiamo". It also drops the definite article Italian puts before a possessive: "deine Hilfe" gives "tuo aiuto" instead of "il tuo aiuto". Italian should drop "io" and "noi" whether they come before or after the verb. A possessive should get an article in the Italian noun's gender, except before a singular family noun ("mia sorella").

The De2It cases in kCases record what the translator does now. A German first-person subject comes out as an Italian pronoun when it stands before the verb: "io vedo il cane", "noi giochiamo", "io posso venire", "io non capisco", "io vado alla casa". When "wir" stands after the verb it is already left out, which is why "heute spielen wir" gives "oggi giochiamo". So the code knows how to drop a pronoun, but it only does so after the verb. That leaves the usual word order sounding stiff and unlike Italian. Possessives take the Italian noun's gender ("tuo aiuto", "nostra scuola") but get no article, and standard Italian wants one there.

For pronouns, I want "io" and "noi" dropped in both positions, because the Italian verb ending already shows the person. I am not dropping every subject pronoun. "er kann kommen" stays "lui può venire" and "er ist nicht hier" stays "lui non è qui", since in third person the pronoun carries gender and referent the verb alone does not. "sprechen Sie Englisch" stays "parla Lei inglese", because "parla" alone would read as third person. So the rule should depend on the pronoun's person, not its position. The verb still has to take its person from the subject before the pronoun is discarded. Otherwise "wir spielen" loses "noi" and also falls back to an infinitive or a wrong person. The modal cases check that: "posso venire" and "vogliamo giocare" must keep the finite modal and the infinitive after it. The negation cases check that "non" still moves in front of the verb when no pronoun is left before it: "non capisco", "non posso venire", "non giochiamo". The comment above those cases needs rewording, since it currently says only a pronoun after its verb is left out.

For possessives, the article must agree with the Italian noun, just as the possessive already does. German "Hilfe" is feminine but "aiuto" is masculine, so "deine Hilfe" has to give "il tuo aiuto". Taking gender from the German word would give the wrong article. "unsere Schule" gives "la nostra scuola". The exception is a singular kinship noun: "meine Schwester ist klein" must stay "mia sorella è piccola" with no article. So I need a way to mark relatives in the noun data. Where the dictionaries store gender is probably the place, but that still needs a look. Plural relatives do take the article ("le mie sorelle"), so the exception must check number too. The comment over these cases should say both points.

Other cases may also depend on a first-person pronoun or a bare possessive. "ich gehe zum Haus" becomes "vado alla casa", and the contraction "alla" must come through unchanged. I should search the rest of the table and any other tests for De2It output that starts with "io" or "noi", and for possessives without an article, so nothing old is left asserting the previous behaviour.

The tests should cover both pronoun positions for the dropped pronouns, and keep "lui" and "Lei" in place. They should check modal and negated sentences without a pronoun. For possessives they need a case where German and Italian gender differ ("il tuo aiuto"), one where they agree ("la nostra scuola"), and the singular-relative exception ("mia sorella").